Two problems in the main window. First, while a transfer is running, the progress text (rate and time left) updates only when the byte counter moves. When the device is busy, for example erasing, the counter stalls and the time left freezes. The user then can't tell whether anything is happening. The text should keep refreshing at its normal redraw interval for as long as a transfer is active.

Second, the file chooser opens with a cramped Name column while the other columns sit at arbitrary widths. Once the folder is loaded, each column should fit its contents and Name should take the remaining width.

At the moment `RefreshProgressText` runs only when something calls it, and that is probably progress events from the transfer. Its throttle skips a redraw if the last one was under `kRateRedrawMs` ago and the position is below the maximum. With no incoming progress, nothing redraws the estimate, so the time left stays at its old value. The fix is a periodic timer, owned by the window and created in the constructor, that calls `RefreshProgressText(true)`. I start it lazily from inside `RefreshProgressText` the first time a transfer is seen running. I stop it in the early-return branch where `m_dlg.Transferring()` is false, so it only ticks during a transfer and shuts itself off on the first tick after the transfer ends. Starting it from `RefreshProgressText` rather than from the transfer start keeps the logic in one place, and the `isActive` check avoids restarting and rephasing it on every call. Because ticks pass `force = true`, they get past the throttle.

For the chooser, `PlaceChooser` already positions the dialog, so it is the natural place to tune the view. Resizing columns right away would do nothing useful, because `QFileSystemModel` fills in asynchronously. I hook `directoryLoaded` instead. I look up the model by type and the view by the object name "treeView". That name is an assumption about Qt's non-native file dialog, so I guard against null, which covers native dialogs that have no such children. In the handler, columns 1 and up fit to contents. Column 0 gets whatever viewport width is left, but never shrinks below its current size. `directoryLoaded` fires again on each folder change, so the layout is redone every time, which I want.

Tests should check that the progress text changes during a stalled transfer, and that the timer stops once the transfer ends.